The data-check tool cannot report its version. Running it with --version should print the version and exit. Today that flag, like any other argument starting with a dash, is rejected with the usage text and the "cannot check" exit code. The tool's help, version and usage-error handling should also behave the same way as the project's other command-line programs, so the suite stays predictable for scripts.

Right now main reads argv[1] by hand. It prints kUsage to stdout and returns kAllGood for -h or --help. It prints kUsage to stderr and returns kCannotCheck when there is more than one argument or when the argument starts with a dash. Otherwise the argument becomes the folder, defaulting to ".". There is no version path. The help and error rules are duplicated logic that other programs probably also carry. Instead of adding a third string comparison here, I want to route the early argument handling through the shared helper in program/command_line.h, answerCommandLine. I give it a ProgramTexts holding the program name, kUsage and what I take to be the permitted count of positional arguments (1), plus both streams. It returns an optional exit status: if that is set, I return it, otherwise I fall through to the folder logic unchanged.

The usage text gains a note that --version prints the version. I still need to check that the helper's exit codes for help and for a bad argument match the 0 and 2 the usage text promises. A test should run with --help, --version, two folders and an unknown dash option, and pin down the output stream and exit status of each.